When a check finishes, each error in the results knows its file, message, item and date, but it does not know where in the checked file its record was. Without that, an error cannot be traced back to the record that caused it. The error detail window, for example, cannot show the record itself. Each error should carry the location of its record: the file, the record's ordinal and its first line. All errors from one record should share a single location instead of each holding its own copy. A fresh check must not keep a stale location from the previous run.

Today CheckResults::AddError fills an ErrorEntry with the file name, attributes, kind, message, item and date, appends it to all_errors_, and then decides through IsShown whether the listener gets a row. Nothing records which record of the file the error came from. The checking code walks the records one by one, so the natural place to learn the location is just before a record's errors are reported. I want the caller to state "the current record is here" once, and every following AddError to attach it.

A record may produce several errors or none. Most records produce none, so building a shared location object for every record would waste allocations. Instead I keep the plain RecordLocation value in record_location_ and create the shared_ptr<const RecordLocation> lazily, on the first error after SetRecordLocation. Each new SetRecordLocation resets the shared pointer, so the next record gets its own object. The alternative of copying the location into each entry would work too, but shared ownership keeps entries small and lets errors of one record compare equal by pointer, which is handy for grouping in the UI. If no file is set (record_location_.file is null), the entry gets no location at all. That covers errors added outside any record.

StartNewCheck moves all_errors_ into previous_errors_. It should also clear the location by calling SetRecordLocation({}), so that errors from the new check are not tied to the last record of the old one. The header needs the new method and the two members. The record loop in the document's check still needs a look to add the SetRecordLocation calls. While I'm in this file I'll also reorder the includes alphabetically and apply formatter line breaks. Those edits do not change behaviour.

The test should set a location twice with no errors in between, then add two errors and check that they share one pointer carrying the second location's ordinal and first line. It should then set a third location and confirm that the next error points to it and to the same file. Finally, after StartNewCheck, a new error must have no location.